On a category page's recover bar, the "recover to device" button turns grey whenever no phone is connected or the connected phone cannot take that category back. Its tooltip explains why, but a greyed-out button gives the user little to go on: clicking does nothing, and the reason is easy to miss. The button should instead be enabled or disabled by the page alone. Clicking it should show a clear message: connect a device, or these items cannot be put back on the named device yet and should be recovered to the computer instead.

Right now `SetRecoverButtonsEnabled` stores the page's wish in `m_bEnabled`. It enables the device button only when `m_devices` is non-empty. `RefreshDeviceTarget` pushes the first device into `m_devices` only if `TakesCategory` accepts it, and then re-applies `m_bEnabled && !m_devices.empty()`. So the device button's enabled state mixes two questions: whether the page allows recovery at all, and whether there is a fitting target. The click handler already refuses with a message when `m_devices` is empty, but the user can never reach that path because the button is disabled first.

I want the enabled state to follow the page only, so I drop `m_bEnabled` and set both recover buttons straight from `enabled`. `m_devices` then means "a device is connected": it holds the first entry whenever that entry is non-null. A new `m_refusedBy` string holds the display name of a connected device that refuses the category. `RefreshDeviceTarget` clears both fields on each call. With no list at all (a zero count or a null `entries`), it returns early and leaves the tooltip alone. With an empty first entry, it sets "Please connect device". Otherwise it names the device, or says the items cannot be put back on it yet. I could keep the refused device out of `m_devices` and rely on the empty check alone. But then the click would wrongly say no device is connected. Keeping the name separately lets the refusal name the phone.

In `on_btnRecoverToDevice_clicked`, the order matters. The no-device refusal comes first, then the category refusal, then the nothing-ticked check. So a missing or refusing device wins over an empty selection. The header comment needs rewording, and `m_bEnabled` goes away. The demo host's `GetDeviceList` should always report one entry, which may be empty, so that pages show "connect one" rather than an untouched tooltip. The phone recovery test then sets `{nullptr}` devices instead of an empty list, and drops its enabled-state assertions in favour of tooltip checks.

The button bar test should pin down several things. The device button is enabled in every row and follows `SetRecoverButtonsEnabled`, and close stays enabled. With no list the tooltip stays empty, while an empty first entry gives "Please connect device". Each row should expect the right refusal text, including the no-device case when nothing is ticked. Both the "other categories" and "takes none" rows should give the named-device refusal. I also switch the non-ASCII literals to `\u00fc` escapes so they do not depend on the source encoding.